The program's error messages quote paths and user-typed values in different ways. Failed writes wrap the path in straight double quotes. "Dictionary not found" and "theme not found" print the bare path with no trailing full stop. An unknown option is shown bare. Only the `--lado` message already uses «…». Every path or typed value in a user-facing error should sit inside «…», and every message should end with a full stop. That way a path with spaces or odd characters is clearly delimited and the messages read consistently.

Today the write-failure message built for the PDF book reads `Não foi possível gravar o ficheiro "<caminho>": <cause>.`. That covers a missing folder, a file standing where a folder should be, and a folder without write permission. The dictionary and theme loaders print `Dicionário não encontrado: <path>` or `Tema não encontrado: <path>` with no quotes and no final period. "Não foi possível ler o dicionário" puts the path bare before the colon, and unknown options appear as `--cor.`. The `--lado` message already uses «12». The fix is to adopt that guillemet style everywhere rather than keep ASCII quotes. ASCII quotes could be confused with quotes inside a path, and the guillemets match the Portuguese convention the code already follows in one place.

The message-building code for writes, dictionary loading, theme loading and option parsing all needs the new form. The tests asserting those strings in this file and in the others must follow. The cause texts stay as they are: "a pasta ou o ficheiro não existe", "uma parte do caminho não é uma pasta", "sem permissão". Only the quoting around the path changes.

In this file the tests should pin the exact full message for the missing-folder case, the file-in-path case and the permission case. Each has the form `ficheiro «<caminho>»: <cause>.`. Elsewhere, sanitised bytes replaced by U+FFFD must still end up inside the guillemets. The unreadable-dictionary check should match the prefix up to the opening « so it stays independent of the cause text. Side effects stay checked: no file is created, and the old file is left intact.